The limit of twelve months per saved file is written as a bare 12 in several places: the save dialog's month spinner, the month form's save request and the command-line --months check. These copies could drift apart. The limit should live in one place so every entry point agrees on it.

Today SaveMonthDialog clamps its spinner's top to std::clamp(mostMonths, 1, 12). frmMonth::askSave caps the offered count with std::min(12, ...). The command-line check rejects counts above 12. The month-file code also keeps its own file-local MostMonths. Each is a separate literal, so if the limit changes, one site could be missed and the dialog, the form and the CLI could disagree about what a file may hold. I'll move MostMonths into the month-files header beside MonthRange, whose comment already describes the limit. Then the dialog includes month/MonthFiles.h and clamps to it. Nothing here needs a runtime setting; a constexpr shared by every caller is enough.

Behaviour stays the same because the value is still 12. Still, the CLI error text says "from 1 to 12" as literal text, so it won't follow the constant. That deserves a note. A test should pin down the spinner bounds: its maximum equals MostMonths when the caller passes more, and its minimum is 1 when it passes 0.